A new project is built in a hidden staging folder, such as ".Noord_v5.22.~build", and renamed once it is complete. Every binary table made there writes the staging path into its header's FILENAME line, so the finished project records a name that no longer exists. The header should name the file where it will lie after the rename, lowercased as it is today.

Right now TBinTableHeader's constructor formats "FILENAME : %s CREATED : %s" from the lowercased fileName it is given. During a staged build that name is the path inside the staging folder, and the rename does not change the header afterwards. The code already knows about staging folders: DeferSyncIn marks one so its files skip syncs while a TDeferredSyncScope lasts. That is the natural place to also record the name the folder will be published as. I'll give DeferSyncIn an optional publishedAs path and add a PublishedPath(file) that maps a file under such a folder to the same relative place under the published name, and returns any other file unchanged. The header then lowercases PublishedPath(fileName). I'd rather do this than pass the final name down through every caller that opens a table.

Edge cases: paths with ".." or a trailing separator on publishedAs have to be normalised first. A folder deferred without a published name must keep its files as they are. The mapping only holds while the scope lives. My BlobTable test builds a table in a staging folder that contains a model subfolder and checks that the header text starts with "FILENAME : " followed by the lowercased final path with ".btb" and then " CREATED : ".